Several test sources have drifted from the project's formatting style. Many lines run past the configured column width: one-line helper bodies, long parameter lists, a parameterised-suite instantiation and single-line loops. Running the formatter over these files produces large unrelated rewrites, which clutters every later change that touches them and makes reviews noisy. I want the test files brought into line with the formatter's output. No test's behaviour, names or assertions should change, and running the formatter again afterwards should leave the files untouched.

In this test file the fixture helpers are written as dense one-liners. waitCount and waitReports put the whole runUntil lambda on the signature line. arrive declares its three parameters, two of them defaulted to kRunProduct and kVendorDescriptor, on one long line. The MalformedRecord instantiation is hand-indented in a style the formatter does not produce. In WriteToStalledPeerFailsInsteadOfBlocking, the loop that keeps calling WriteReport until it fails sits on a single line that is too wide. None of this is wrong at runtime. It only differs from what the formatter emits, so anyone who formats the file on save gets a pile of unrelated hunks.

I could wrap only the worst lines by hand. That would leave the file disagreeing with the tool in small ways, and the noise would come back the next time someone saves. It is better to run the formatter over the test sources as a whole and accept its output, including the nested alignment it chooses for INSTANTIATE_TEST_SUITE_P. That result is reproducible, and a second run is a no-op. The other test files I am touching get the same treatment: the stress test's lambdas, the framed-reply byte tables and cases, and the MCU image helpers. Some of that output is a bit awkward, such as two MalformedCase entries collapsed onto one line. I will keep the tool's choice rather than fight it with local overrides.

I need to be sure the change is layout only. The loop in the stalled-peer test has no braces, and when it splits across two lines the assignment to failed must stay its body. The loop condition still stops after 10000 attempts or at the first failure. The lambdas that corrupt uhid_event records must keep their exact field assignments: rd_size set one past HID_MAX_DESCRIPTOR_SIZE, input2.size set one past UHID_DATA_MAX, and the 0xFF memset before the type is set. The name generator must still return std::string(info.param.name), because the generated test names are what people filter on. The defaults on arrive must stay as they are.

Formatters occasionally misread C++ that mixes comparisons with angle brackets or shift-like operators. That means I should read every reformatted loop header and expression in the other files too, not trust it blindly. One loop header in the framed-reply test now comes out with its comparison operators spaced oddly. It probably still parses the same way, but it still needs a look before I rely on it.

No new tests are needed. Each affected suite should build and pass exactly as before, with the same test names listed for the parameterised cases. Running the formatter once more over all the touched files should produce no changes, and that is the property worth keeping from now on.